The real FFT keeps its twiddle rows, its post-processing cos/sin tables and its work arrays in ordinary vectors, which the standard allocator aligns to only 16 bytes. When an array starts partway into a cache line, many vector loads and stores straddle two lines and cost about twice as much. A 16384-point transform whose work arrays happened to sit 16 bytes past a line boundary ran about 40 % slower. Transform speed should not depend on where the allocator places these arrays. Each array the kernels read or write should begin on a cache-line boundary.

Today RealFFT::Init fills four member vectors: twiddles, postCos, postSin and workBuffer. It hands their data() pointers to the tables struct that the SIMD kernels use. Those pointers carry only the allocator's 16-byte guarantee, so the arrays can start anywhere within a cache line. WorkArrayStride already pads the four work arrays by cacheLineFloats (16 floats, one line) to avoid cache-set conflicts. That keeps the arrays a whole number of lines apart, but it does not fix where the first one starts. A 16-byte offset therefore carries through all four arrays.

One option is a custom aligned allocator on the vectors. Another is aligned operator new. I would rather over-allocate and offset into the vector, because it keeps plain std::vector ownership and needs no new allocator type threaded through the header. A helper, CacheLineAligned, takes the computed values and a storage vector. It sizes the storage to values.size() + cacheLineFloats - 1 and computes how many floats to skip so that data() + skip falls on a line boundary. It then copies the values there and returns that pointer. The skip calculation ends with a modulo, so a storage block that is already aligned gets a skip of 0, not 16. That, together with the extra cacheLineFloats - 1 floats, keeps the copy inside the storage. Because the allocator guarantees float alignment, dividing the address by sizeof(float) loses nothing. The work buffer goes through the same helper, built from a zeroed temporary of 4 * stride floats.

Since the kernels only ever see the returned pointers, the members become storage vectors: twiddleStorage, postCosStorage, postSinStorage and workStorage. Twiddles, postCos and postSin turn into locals in Init, built as before. The header comment has to move to describe what the storage holds. cacheLineFloats rises to namespace scope so WorkArrayStride and the new helper share it. Calling Init again reallocates the storage, and the tables are rebuilt in the same call, so no stale pointer survives. Copying a RealFFT would leave tables pointing at the source object's storage. That is probably already true today with data() pointers, but it is worth a look.

A test should pin down that every pointer in tables is a multiple of 64 bytes apart from a line boundary, across several sizes. It should also check that transform results stay bit-identical to those before the change.